Hashing a file's content chunk by chunk only works from a path, and it opens that path with a plain Qt file. Callers that now open files through their confined, checked file handling cannot hash a file they already hold open. We want content chunking usable on an already-open file, with the path-based call opening its file the same checked way.

Today chunkAndHashFileByContent takes a path and opens a QFile read-only and unbuffered. It runs THashingChunker over it. It throws an ioError built from that path when the "chunk-read" failpoint fires. The rest of the launcher is moving to shared::TCheckedFile and a confined folder, and functions like readSource and matchMissingInPlace now take QFileDevice. Those callers probably need to hash a device they opened themselves, and reopening by raw path would skip that confined handling. So I split the function. The path overload opens a TCheckedFile and, if the open fails, returns false as before. A new overload takes QFileDevice& and does the chunking. Because that overload has no path, the failpoint error uses oFile.fileName(). I use QFileDevice rather than TCheckedFile so any opened file works. I need to check that TCheckedFile::open(path) opens read-only, since I no longer pass Unbuffered.

The header needs the new declaration. A test should check that both overloads yield the same chunks and hashes for the same file. It should check that a missing path still returns false. It should also check that the failpoint error names the device's file name.